The music page's file-dialog filters and the rule that picks the starting filter from a field's text are tied up with the Qt page code, and the same is true of the build-date text on the intro page. That logic should sit apart from the widgets so it can be shared and tested without a dialog, while the page behaves exactly as before.

Today the music page source holds its own filter table and the `MusicStartingFilter` function. That function takes the text from the last "." on and upper-cases it. It then searches for that text as a substring, first in the playlist extensions, then in the music extensions, and returns 1, 2 or 3. The page test drives it with rows such as ".ra is found inside .RAM" giving 1, a dot in a folder name giving 3, and empty text or no dot giving 1. I am moving the filter data into a header that is not tied to the page. The page's header will no longer declare `MusicStartingFilter`, so this test can no longer reach it and has to leave the page test. The intro page test loses its `BuildDateText` rows for the same reason, because the version line is now built outside the page.

I could keep the rows here by including the new header, but the page test is about widgets and clicks. The cases belong with the logic, probably in a test next to the shared filter code. That test needs to keep the odd cases: the substring quirk with .RA and .RAM, Windows backslash paths, a dot in a folder name, and empty text. `MusicFileFilters` now builds its pattern strings by replacing ";" with spaces and "*.*" with "*". A test should check that the three filter strings it returns still come out as the dialog expects.